After a rebuild, the rack works out which hosted plug-ins refused their saved state. Compile already finds this, and then replaceGraph and the plug-in restart path find it again by walking the graph and modules a second time. Each rebuild should find it once and hand the result to its callers, and the messages users see should stay exactly as they are.

Right now compile ends by calling refusedStateNotice on graph_ and modulesById_ and stores any non-empty result in lastError_, but it returns nothing. replaceGraph then calls rebuild and runs refusedStateNotice again so that lastError_ holds only the refused notice. restartAskingPlugins does the same after rebuild so it can append that notice to restartedNotice(due). So the same scan runs twice per rebuild. I'll have compile return the notice, "" when none, and rebuild pass it on. replaceGraph can then assign rebuild's result straight to lastError_, and restartAskingPlugins can keep it from inside the try. The plugin_notices include in the edit file can probably go, which needs checking.

The notice stays in lastError_ as before, since other callers of compile probably depend on that. The catch path is unchanged: when rebuild throws, no notice is used. In the same pass, status() should call recorderBusy() only on the restart-requested branch instead of once per poll, because the media statuses it reads are not free. Tests should check that an edit with no refusals clears lastError_, that a refusal shows up alone after an edit, and that it shows up after the restarted notice when a plug-in restarts.